The zarvex command line reaches a board only through a local serial port: a port number, a device path given to -d, or ZARVEX_PORT. A board attached to another machine and exposed over the network cannot be used. Both -d and ZARVEX_PORT should also accept a remote board's URL, such as rfc2217://HOST:PORT or socket://HOST:PORT. An unusable URL should give a clear error. Scripts should then behave as they do with a local port.

Today BoardClient owns a QtSerialLink by value. It builds a port namer from the PortChoice, which carries either a port number or a path, and path() and device() come straight from that link's systemLocation() and device(). Nothing in PortChoice can describe a remote address, and the command set is tied to the concrete serial link. I want PortChoice to carry an optional remote address. Text given to -d or ZARVEX_PORT goes through one parsing entry, fromText: anything that looks like a URL is parsed, or refused with an error, and anything else stays a path. BoardClient then holds a unique_ptr to the SerialLink base, picked by the choice, so CommandSet can work against the base. Rather than cast on every call, I keep two typed pointers (m_local, m_remote) beside the owner. path() and device() move out of line: for a remote choice they report the URL and the peer the socket connected to.

Knock-on changes: every PortChoice brace initializer gains its third field. The messages about a missing or bad port should mention URLs. refusalHint must not suggest "another program" when the refusal is by a remote client, and should add nothing for Unreachable. A remote server may hang, so open() should report an interrupt when the interrupt check fired. Tests should pin down that -d and ZARVEX_PORT accept both paths and URLs, that a bad URL is refused with the option named, and that path() and device() give the URL and the peer for a remote choice.